Field readers (the deinterlace kernels read one field of an interlaced frame) have no shared way to tell which frame rows a window covers. An odd y or an offset row can easily pick up rows of the other field, and a field with no rows in the frame has to be detected. One common rule is wanted so that every reader takes exactly its own field's rows.

At present this header gives readers readerWindow, which clips a window against a source of srcW by srcH with a BottomRow policy, and replicateWindow, which fills the border by edge replication. Nothing here maps a frame-row request onto a field. A field reader whose window row r is frame row y + rowOffset + 2r has to work out for itself where its field begins and how many rows it has. With an odd y it is easy to start on the wrong parity and mix the two fields. I want one small helper that returns the field's first frame row (rowOffset plus the parity of y), its row count, computed as (srcH - base + 1) / 2, and the window's starting field row, y >> 1. The reader can then hand readerWindow the field's height and that field row, with BottomRow::Keep so that every existing field row stays.

I compute base in int64_t because a large rowOffset must not overflow. When base falls outside [0, srcH) the helper returns false, because the field has no row in the frame. A negative odd y shifts arithmetically, so this should probably be checked against what readerWindow expects. Tests should cover even and odd y, odd and even srcH (for example srcH 1 with base 1 returns false), a negative rowOffset, and the row count at the last row.